When the demo command is run with --replace on a database that already holds business data, the old rows are deleted and committed first, and only then are the new rows generated. If generation then fails, the user is left with an empty database. Replacing should be all-or-nothing: on any failure, the previous data must stay intact.

Today runDemo checks hasBusinessData and, when --replace is given, calls clearBusinessData. That function opens its own ScopedTransaction, deletes from every business table (tb_sb through tb_chart), and commits. generateDemoData then opens a second transaction. The delete and the fill are two separate commits, so an exception partway through generation rolls back only the fill. I could wrap both calls in a transaction inside runDemo, but ScopedTransaction may not nest, and I would need to check that. The cleaner route is to let generateDemoData do the deleting inside the transaction it already opens.

So I am moving the table list and the DELETE loop into a static helper, deleteBusinessRows, with no transaction of its own. clearBusinessData keeps its behaviour by wrapping that helper in its own transaction. DemoOptions gets a replace field, and generateDemoData calls the helper right after creating tx when that field is set. runDemo keeps the refusal message when data exists and --replace is absent, and otherwise passes replace through. A test should make generation throw after the delete and then check that hasBusinessData is still true. It should also check that a successful replace leaves only the new counts.